The texts in the return tables are written in a different form from the rest of the program's Double output. The internal rate of return column prints the shortest round-tripping text of the Double, such as "2.1937905484135682", when it should follow the Double rule with 13 digits ("2.193790548414"). A rate whose shortest Single text does not read back through textToSingle gets an ad hoc longer text. The tests never check that case. Rates should read back exactly and be written in the same Double-rule form everywhere, with the one known troublesome Single pinned by a test.

rateText first tries std::to_chars's shortest text for the Single. If textToSingle, which goes decimal to Double to Single, does not give back the same bits, it falls back to singleText with std::to_chars general precision. It starts at 9 digits and climbs toward 112. That fallback text is in to_chars's form, not the Double rule's. The loop suggests it might need many tries, which is misleading. The sixth field of horizonRowLine and horizonRateLine, the internal rate in percent, is also the Double's shortest to_chars text. The header documents both behaviours.

The shortest text only fails through the Double at a tie. The test comment says all 2.3 × 10^9 Singles from -1200 to 1200 were tried once and std::to_chars's shortest text reads back for every one, but ±7.038531e-26 do not. For those two, the Double rule's text with 8 digits, and with 9 if needed, does the job. Nine digits lie within 5 × 10^-9 of the Single, far inside its rounding interval, so they read back even through the Double. I drop the open-ended loop and singleText and use formatSignificant at 8, then 9, when the shortest text fails. For the internal rate I switch to the Double rule with 13 digits, the form people get elsewhere. I don't keep to_chars there and merely trim digits, because the exponent form has to match too.

percentText moves with this. Below kLargestTwoDecimals (1e13) it rounds percent × 100 to a whole number, ties to even, using Extended, where that product and its fraction are exact. From 1e13 on, and for infinities and NaNs, it uses the Double rule. The system_error include goes and extended.h comes in. The header comments for rateText, percentText, the line format and the ratesForHorizons run counts need rewording to match.

In the tests, RatesPercentagesAndYearlyRates gains 7.038531e-26f and its negative. They expect "7.0385307e-026" and "-7.0385307e-026", which pins both the 8-digit fallback and the Double rule's exponent form, unlike the direct-reading "7.038531e-26". The existing cases such as "1e-07" stay as they are. The horizon row expectations become "2.193790548414" and "2.259505161113", and the no-rate line becomes "-642.6097803935", so 13-digit rounding is checked for positive and negative values.